On the motor parameter page, bad input is silently clamped, wrapped or turned into 0 and then written to the drive. For example, a frequency that no longer fits after the speed range is cleared gets written anyway. Such input should be refused with a message naming the field and its allowed range, and nothing should be written until it is corrected.

Today MotorParamBlockFromValues always returns a block. A tenths value past the register clamps to 65535, a negative number becomes 0, a "-1" selection wraps to 0xFFFF, and malformed phase-sequence hex bytes count as 0. On the page this bites after a configure on a driver without the speed range: the unit falls back to tenths but field 1083 still reads "30000". That is far beyond 0.0~6553.5 Hz, yet it is quietly written as the maximum. The user sees "操作成功" for values they never meant.

I'm making the conversion fill a block passed in and return an SInputProblem that carries the offending control and a message. The page then shows that message and skips the write entirely. I'm not rescaling the field on the unit switch, because the user should see and retype what gets written. The page test pins down several things. The refusal text is "最大换向频率: 30000 超出范围 (0.0~6553.5 Hz)". Register 0x006A stays 300 even though 2.5 A was typed, which shows the whole write is refused rather than applied in part. After typing 3000 the same click succeeds. The logic test covers the other refusals, including a default frequency above the maximum.